FloatToStr is slow on the values reports mostly print, which are whole numbers. Every call goes through the general 15-digit formatting path, even when the result is just the integer's digits. Whole numbers should get their text more cheaply, and the output must stay exactly as it is today.

Today FloatToStr(value, fs) always calls GeneralText(value, 15, 0, fs). That builds the full digit record and then formats it. For a whole number whose magnitude is below 10^15, a 15-digit general format gives exactly the integer's decimal digits with no separator, exponent or rounding. So a whole value with std::fabs under 1e15L that equals its std::trunc can be converted to int64_t and written with std::to_chars into a small stack buffer. Anything else still goes through GeneralText. I'd rather put the shortcut here than inside GeneralText, because FloatToStrF with ffGeneral must stay the untouched reference to compare against.

The edge cases are the ones to watch. At 1e15 and above the general format may switch to an exponent, so the bound is strict. Negative zero passes the test, and to_chars writes "0". I still need to confirm that the general path also prints "0" for it. A test should compare FloatToStr against FloatToStrF(v, ffGeneral, 15, 0) over several sets of values: zeros, small integers, halves, 1e15 - 1, 1e15, 1e16, 2^52 and 2^53 + 1, their negatives, and many random whole numbers of up to 18 digits, each both as a long double and as a double.